The TimeSlots tests cannot tell which data feeds the plug-in opens on the simulated card, or in what order. The wanted outcome is a test that pins the plug-in's feed-opening order, so that a reordering or a dropped feed causes a failure.

The simulated card can already run commands and publish data, and it reports both through signals such as commandExecuted and dataPublished. However, openProxy() only builds a DataProxy from the running and data state and appends it to proxies. Nothing is reported when a reader opens a feed. A test therefore has no way to see which feeds a plug-in requests. I will have the card emit a signal carrying the feed name each time a proxy is opened. I prefer this to inspecting the private proxies list, because the signal keeps the test on the public interface and records the order directly.

The fixture's init() probably already constructs a TimeSlots plug-in before the spy could be attached. So the test deletes that plug-in, sets up a QSignalSpy on the card, and then builds a fresh TimeSlots. It then compares the collected names with exactly base, vfsignal, jitter, jtf, mtj. Because the comparison is on the full list, it catches a missing feed, a duplicated feed and a change in order. The new signal's documentation should say that it fires for both createDataProxy() and CardController::dataProxy().